The fake platform that the run-time tests run on carries its fault injection as a heap of public switches: a denied-open set, per-name open and close error maps, read and write countdowns with their errors, a stdout countdown, an interrupt-at-read flag. Each test sets these by hand and has to remember to reset them. Those resets are easy to forget, and the checks are tangled into the fake's own read, write and open code. The faults should be scoped to a block and undone automatically when the block ends. The fake itself should go back to being only an in-memory platform.

Today FakePlatform::open_file looks up deny_open and open_errors before doing any real work. read counts down file_reads_before_failure and returns read_error. write counts down stdout_writes_before_failure for handle 1, and for files it trims a write at file_bytes_left and returns write_error. A private inject() sets interrupt to 2 whenever the injected error is kInterrupted. The binary-read test, for example, sets file_reads_before_failure to 0 and then has to put it back to -1 by hand. The table-driven fault tests build a std::function lambda per case that pokes these fields.

I want each fault to be an object placed in front of the fake. It intercepts only the call it breaks, for as long as it lives, so scope ends the fault without a manual reset. This lets FileReadsFail, FileWritesFail, StdoutWriteFails, OpenFails and CloseFails live in a separate wrappers header. The fake keeps only real behaviour. It needs a name_of(Handle) that gives "<stdout>" and "<stderr>" for handles 1 and 2, so a wrapper can match a handle against a name, and an open_for check. In the tests, a byte count becomes a std::size_t such as kBlock + 10 rather than an int64 cast. The deny list turns into an OpenFails with kAccessDenied, and the case tables hold a factory that returns the live fault, kept in a local for the run.

Some behaviour has to carry over exactly. The write that crosses the byte limit must still be short and still appear in write_calls. A failed stdout write must still be logged. A failed close must still close. An interrupted error must still raise the interrupt as the old inject did, and interrupt_at_read needs a home in a wrapper too. The tests should pin down that after a fault's block ends, the next binread_begin reads "abc" normally.